Several single-statement `if` bodies in the JSON parsing helpers for completed sets have no braces. These helpers cover the id, date and exercise-type readers and `CompletedSet::fromJson`. That breaks the project's brace-everything style and leaves room for the classic mistake of adding a second statement under an unbraced condition. Bring these early-return guards in line with the style, with no change to how any JSON value is accepted or rejected.

The parsing helpers each guard their input with an unbraced `if` followed by `return std::nullopt` or a default. `idFromJson` rejects anything that is not a string matching the canonical UUID pattern. `dateFromJson` rejects non-doubles and magnitudes above `largestSeconds`. `exerciseTypeFromJson` falls back to `defaultExerciseType()` for undefined or null and rejects non-strings. `CompletedSet::fromJson` bails if any of the four optionals is empty. The logic is fine. The problem is purely the form: one-line bodies without braces invite someone to add a log line or a second statement later that silently runs unconditionally.

I am wrapping each guarded statement in braces and keeping every condition and return value exactly as it is. Rewriting the guards in another form, such as collapsing them into ternaries or restructuring the optional chaining in `fromJson`, would risk behaviour drift for no gain. The two guards in `exerciseTypeFromJson` stay separate and in the same order. That order matters, because undefined and null must be caught before the non-string check rejects them. Other unbraced `if`s elsewhere in the project probably deserve the same treatment and need a look, but this file is the scope here.

No behaviour changes, so existing parsing tests should pass untouched. They are worth keeping as the guardrail. They should cover a malformed UUID yielding nullopt, an out-of-range date being rejected, a missing exercise type defaulting, and a valid object round-tripping to the same `CompletedSet`.